When the system keyring was running at start but is locked or gone, the mail settings dialogs show empty SMTP and IMAP password fields and give no reason. A user then has no idea why the field is blank. Saving or testing with that blank field should not quietly stand in for the real stored password. The dialogs should say plainly when a password could not be read. Until the user actually types a new one, that reason should follow the password through saving and testing.

Separately, pressing Test a second time while a test is still waiting starts a second test inside the first. That must not happen.

Today the SMTP dialog is built from a SmtpSettingsFields value and hands one back through Fields(). The advanced settings dialog loads the account in LoadStoreAccount, fills edtImapPassword and calls rdbStoreClick. In btnSMTPSettingsClick it copies only security and password into the fields and back onto account_. The lower layer now gives a reason a password is unread: smtp_password_unread and imap_password_unread on MailAccount, and password_unread on the SMTP fields and options. The dialogs drop that reason, so it never reaches the user, SaveMailAccount or the test helpers.

So I carry the reason end to end. TdlgSMTPSettings keeps it in password_unread_, initialised from fields.password_unread and returned from Fields(). btnSMTPSettingsClick passes account_.smtp_password_unread in and takes it back out after an OK, so SaveMailAccount can tell "left unread" apart from "deliberately emptied". For the IMAP side, account_.imap_password_unread already travels inside account_. TestStoreAccount reads it only when the password is empty. At the end of LoadStoreAccount I ask mail::UnreadPasswordsText for the message and show a warning only when it returns non-empty text. That way users with a working keyring see nothing new.

The reason must go away once the user supplies a password. I connect to QLineEdit::textEdited and not textChanged. The constructor and LoadStoreAccount call SetText on the password fields, and textChanged would probably fire for that programmatic fill and wipe the reason before the user touched anything. textEdited fires only on user input. One edge case follows: a user who types and then clears the field has made a real choice. After that an empty password is meant as empty and must no longer be treated as unread. Clearing on any edit gives exactly that.

For the double test, btnTestClick and btnTestStoreClick compute an answer inside a THourglass scope. While the connection waits, the event loop evidently keeps running, because a second click gets through and starts a nested test. A reentrancy flag would swallow the click, but the button would still look pressable. Disabling the button tells the user a test is in progress. I do it with a small scoped guard in an anonymous namespace. It disables the button on construction and re-enables it on destruction, so every way out restores the button, including an early return or an exception. Copying is deleted so one guard cannot enable the button twice. Both Test handlers take it as their first statement.

Other places that build SmtpOptions from settings also need to pass password_unread: MailOut::SMTPConnect, DeliverMessage, the acknowledger and TestSmtpAccount. The loading and saving code in the mail layer has to produce and respect the reasons too. I still need to check that UnreadPasswordsText and SaveMailAccount agree with how the dialogs now fill these fields.

The test should pin down the reentrancy case deterministically. A QTcpServer on localhost accepts the connection and never greets, so the SMTP test blocks. A single-shot timer fires while it waits. It records whether btnTest is enabled, clicks it again, and aborts the pending connection so the first test fails. The test expects three things: the button was disabled while waiting, exactly one prompt was asked (so no nested test ran), and the button is enabled again afterwards. Tests for the unread-password warning and for textEdited clearing the reason would also be worth having.